Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and lambda arguments sit where the formatter would not put them, and elsewhere include order and short function bodies drift from the agreed style. Any later edit therefore picks up unrelated whitespace noise, and a formatting check fails. Bring the code back in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In this file, `IsOwnCopy` and `KeepImportCopy` behave correctly, but a few lines are far longer than the rest. These are the `lstat`/`S_ISREG` condition, the `EFileIo` throw when the folder cannot be made, the `WriteNewFile` call whose lambda sits in the middle of the argument list, and the `removeIf` call. The limit is probably 100 columns, judging by where the surrounding code wraps.

I will re-flow only what the formatter would re-flow and touch no tokens. The `lstat` condition breaks after `== 0 &&`, so `S_ISREG(Info.st_mode) && Info.st_uid == ::geteuid()` sits together on the next line. The throw moves `.arg(...)` onto a continuation line. The `WriteNewFile` call breaks after the opening parenthesis and puts the lambda on lines of its own, with its body indented inside. The `removeIf` lambda moves to its own line. Hand-wrapping to a shape I like better would just be undone on the next format run, so I let the tool decide. The same pass probably touches other files as well, for example include sorting, a one-line `BaseName`, and split `case` labels in a switch. Those changes are whitespace and order only, and every file gets the same style.

The main risk is changing meaning by accident. Include reordering needs a look in case a header depends on being included after another, although here the headers look independent. The `removeIf` predicate, the `Kept - 1` loop bound and the 0600/0700 modes must come through the reformat exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.